A configuration file read with --config can set the server name, the Options check boxes, the quality, the language and the file types, but it cannot say which folders to share. Someone running the server without a window, from a service or a fixed configuration, has to pass --share on every command line. I want a configuration file to list folders to share, one "share = DIR" line each, and have the start share and scan any not already shared. The settings listing should show the shared folders so it reads back as a configuration file. --set should refuse share and point to --share and --unshare.

Today ApplicationStart reads the configured changes and applies them with ApplySettingChanges, then hands the untouched commandLine to RunLibraryCommands. The only route to sharing a folder is commandLine.share. In RunSettingsCommands, anything in --set goes straight to ApplySettingChanges, so a share key would be rejected as an unknown setting, with an unhelpful message.

In the settings code I make "share" a key that Problem accepts when the value is a full path. ApplySettingChanges skips it when storing. FoldersToShare returns the folders not yet shared, after stripping trailing slashes. In ApplicationStart I copy the command line into withConfig and append those folders to its share list, skipping any already there. That way the normal share path does the sharing and scanning, and a folder named both on the command line and in the file is shared and scanned once. I keep this apart from ApplySettingChanges because sharing needs the controller and a scan, which exist only at start. The later checks, such as streamCommandsOnly, still read the original commandLine, and that is fine because they do not depend on share. For --set I reject share up front and name --share DIR and --unshare DIR. If I left that check to Problem, share would be accepted and then silently not stored. GetSettingByName returns the shared folders one per line, and ListSettings lists them as "share = DIR" lines.

The test should share a folder through the config file and see it scanned with the configured types. It should check that --settings ends with the share line, written without the trailing slash. It should run the same config again and expect no "shared already" message. And it should expect --set share=... to exit with 2.